The fuzz target's wide-sheet mode is slow and its expectations are shaky. It widens sheets past the balanced preset's column limit, then diffs under all three presets. Each pass ends in a rebuild check on a very wide sheet, which is expensive. The other presets may have a different column limit, so "a warning must appear" may not hold for them. Only one side may be widened, which makes the expected outcome depend on engine details. I want each wide input to be run once, under one preset chosen from the input, with both sheets beyond that preset's limit.

Today mode 3 reads a byte into `widen` as 1, 2 or 3 to widen the old sheet, the new sheet or both. A second byte picks the `LimitBehavior`. Widening uses `DiffConfig::balanced().max_align_cols` as the limit. The loop then diffs the pair under `fastest`, `balanced` and `most_precise`, and `warned` is true whenever `widen != 0` and the behavior is not `FallbackToPositional`. Each of those runs ends in the rebuild check, and on a grid pushed past the column limit with empty columns that check is slow. Paying for it three times per input cuts throughput badly in exactly the mode meant to probe the limit.

The limit is also a correctness problem, not only a cost. The grids are widened against the balanced preset's `max_align_cols`, but the warning expectation is asserted for every preset. If `fastest` or `most_precise` carries a larger limit, which is worth checking in the preset definitions, the sheet is not beyond that preset's limit. The fuzzer would then report "no warning beyond the alignment limits" for a correct engine. The limit has to come from the preset actually being run.

So in mode 3 I pick one preset from the input and keep the list of configs to just that one. I derive `limit` from `configs[0].max_align_cols`. I keep a vector of presets for all modes, defaulting to all three, so modes 0 to 2 still cover every preset and the loop iterates the vector by reference. Mode 3's byte 1 now picks the behavior and byte 2 picks the preset, and the header comment has to say so. The pick comes before `random_changed_pair` consumes its bytes, so the rest of the input still drives the pair.

I also stop choosing which side to widen and always widen both. With only one side beyond the limit, whether a warning is due probably depends on how the engine checks the pair. The fuzzer should not encode a guess about that. With both sheets wide the expectation is unambiguous, so `widen` becomes a plain `wide` flag equal to `mode == 3`, and `warned` is `wide` and a non-fallback behavior. I lose the one-sided case from fuzzing. If it needs coverage, a deterministic unit test with a known expectation is a better place than a property check that might misfire.

What this fuzz mode must still pin down is unchanged. Under `Warn` or `Error` beyond the limit there is exactly one warning mentioning "limits", with no operations in the error case. Under the fallback there is no such warning, and the positional result still rebuilds correctly. I need the `<vector>` include for the config list. The remaining checks in the loop should work per config as before, since they only read `config` and `report`, but I will re-read them to confirm nothing assumed three iterations.